The page-behaviour classes behind several screens are named with a "Core" suffix: StickAdjustCore, PreferenceCore, PointerEditCore. Yet they are driven through a LogicPage base and reached via its logic() accessor. The mixed vocabulary makes it harder to see which class is the widget and which holds the page's state and device work. The goal is one consistent naming scheme: the stick-adjust page and its sibling pages should refer to their behaviour objects as "logic" throughout, with each class, header and member renamed to match. Behaviour, UI and device traffic must not change at all.

StickAdjust is a LogicPage. Its constructor builds a StickAdjustCore from the address, device name and screen params. It then caches a downcast of logic() in a member called _core. Every user-facing action on the page forwards to that member through startWithoutWaiting. These actions are neutralAdjust, startRangeCalibration, angleAdjust and defaultSet, plus the initial readRangeCalibration when isLong() is true. refresh() also reads state straight off it: countdown, rangeCalibrated, loading and isLong(). So the page is a thin view over the behaviour object, and the only problem is that the object's name says "core" while the base class and accessor say "logic".

The fix is a straight rename. The class becomes StickAdjustLogic and its header moves from core/stickAdjustCore.h to core/stickAdjustLogic.h. The page member becomes _logic. I keep the static_cast on logic(), because the base still hands back the generic pointer and the page still needs the concrete type. I don't add a typed accessor to LogicPage. That would be a design change, and it would not fit the aim of touching names only.

This can't be done for one page alone without leaving the codebase half-converted. The same pattern needs the same treatment in Preference and PointerEdit. In Preference that includes the local QPointer and the writeIfOpen helper's parameter, which I'll call pageLogic. A bare "logic" there would probably read poorly next to the logic() accessor. In PointerEdit the pointer-to-member type used by the field lambda has to follow the class rename. Inside the moved stick-adjust source, the QPointer<StickAdjustLogic> guards in readAxis, measure and measureAndWrite have to be renamed along with every member definition. The page header's member declaration and include need the same update. Build files and any other includes of the old header still need a look, and so do tests that name the old classes.

The edge cases are purely textual. The QPointer guards keep their meaning: a closed page still writes nothing. The rangeCalibrated tri-state checks stay exact, with "== true" showing the calibrated text, "== false" showing the not-calibrated text, and anything else leaving the status empty. The countdown branch at 1 or more and the enable condition countdown == 0 also stay as they are. Nothing in refresh() or the action slots changes beyond the identifier.

A test should confirm the build and that the stick-adjust page behaves as before. The range section should be visible only for long devices. During a countdown the status should show the rotate text plus the number in blue, and the calibrate button should be disabled. After calibration the status should show the calibrated text in green. Busy state should follow loading. Existing tests that construct the logic classes by their old names need updating. After that, a search for the old names should find nothing left in this family.